A request can be sent by redirects from an address of one kind, such as a public server, to one of another kind: loopback, link-local or a private network. Callers that fetch URLs they do not fully trust, like the bounded file downloader, need a per-request choice to refuse that. When it is on, every hop must connect to an address of the same kind as the first connection. Otherwise the request ends with ERROR_HTTP_REDIRECT_FAILED before anything is sent to the new address. When it is off, behaviour stays as it is now.

Today HttpTransfer::OnConnected only records that a connection was made by setting connected_. It ignores the primary_ip libcurl passes in. libcurl calls this prerequisite callback for every request of the exchange, redirects included, once the connection exists and before the request goes out. So the callback already sits at the right moment and already receives the address actually connected to. Nothing compares one hop's address with the next.

I could inspect the Location of each redirect before following it. That judges a name, though, and the name is resolved afterwards, so a public-looking host could still land on a loopback or private address. Judging the connected address in the callback avoids that, whatever name led there. Returning CURL_PREREQFUNC_ABORT stops the transfer before any bytes are sent. I set a wrong_address_kind_ flag so that Finish reports ERROR_HTTP_REDIRECT_FAILED instead of whatever curl code the abort produces. That check goes after the timeout and too-large checks, which keep their precedence.

Classification reuses KindOfHostLiteral from AddressKind.h. libcurl writes IPv6 addresses without brackets, while a host literal probably wants them, so any text containing a colon is wrapped first. A null pointer or an unparseable address gives -1. The first connection's kind is stored in first_address_kind_. A negative kind, on the first hop or any later one, aborts, so an address that cannot be classified never passes. When the setting is off, the callback returns OK straight after marking connected_, as it does now, and connected_ is still set even on an abort.

Around this, TransferSettings needs a same_address_kind field and the class needs its three members. A new option constant has to reach that field through the same numeric-option slot the timeouts and deadline use. Configure copies it across. The downloader then turns the option on from its bounds.

Tests should cover four cases:
- A redirect from one kind of address to another fails with ERROR_HTTP_REDIRECT_FAILED, and the second server receives nothing.
- A redirect within one kind succeeds.
- An IPv6 loopback hop is classified correctly.
- With the option left at zero, cross-kind redirects still go through.